The calculator redraws the kite through two different entry points: the window's repaint calls one and a click on the plot calls another. Their results can drift apart. Every redraw should go through the same plot-click handler, so the window, the command line and the tests all compute the picture the same way.

Today `kite_of` sets the bridle counts through `bridle_counts_ok`, then calls `calc.click_plot()` so the results are filled before it takes the snapshot when `kind.A != 12`. For a cascade kind it calls `click_option(1)` and then redraws again, because the switch itself does not redraw. The main window wires the plot's `clicked` signal to `click_plot()` but its repaint watch to `paint()`. So a repaint probably does not run exactly what a click runs, and the tests only exercise the click path. I'm making `plot_Click` the single handler. I'll point the repaint watch at it too, rather than keep `click_plot` as an alias, which would leave two names for the same redraw.

Every caller has to move with it: the helpers here, `use_bridling` and `choose_counts`, the dimension reader and writer tests, the random-edit checks, the VRML bench and the command-line runner. Neither redraw can be dropped, because the snapshot relies on the first and cascade relies on the second. Tests should pin down that counts set by the dialog take effect after the redraw, and that cascade kites still come out in cascade bridling.